After a log is played back, the player writes a text report and, optionally, a Cabrillo log and a summary file, but nothing that gives a readable overview of the contest result that can be opened or shared directly. Each run should also write a contest page, by default named after the station's call and optionally at a user-chosen path. The run should say where the page went.

Today Play resolves the DLL path and the optional summary file to full paths before it calls EnterWorkFolder. After scoring, it writes the report with WriteWholeFile(report, ReportText(run)) and complains if the write fails. It then announces the work folder and the Cabrillo log, and finishes with ReportMention(run). The page needs the same treatment. A user-supplied page path has to go through FullPath before the folder change, as summaryFile does, so that a relative path stays relative to where the user started. If no path is given, a name built from ownCall, through something like PageFileName, lands in the work folder next to the report. The rendering belongs in its own contest_page module, with RenderContestPage(run) returning the text, so Play only picks the name and writes the file. A new pageFile option also has to exist in Options and be parsed on the command line.

A failed write only complains, matching how the report is handled, and the exit code stays 0. I print "Contest page:" followed by the chosen path after ReportMention. When the default is used, that path is a bare file name and not a full path. Tests should pin down the default file name for a given call, that a relative pageFile resolves against the starting folder, and that the page's content is rendered from the run.